Today the spelling helper begins loading the German dictionary as soon as it is constructed, so the work starts whether or not checking is ever used, and callers cannot decide when it happens. Loading should begin only when a caller asks for it. Asking twice should do no harm, and waiting for the dictionary should still work if nobody has asked yet.

Right now the TSpelling constructor reads the personal word list and calls spelling::findDictionary. If it finds nothing, it sets problem_ to the no-dictionary hint and returns. Otherwise it starts spelling::loadDictionary at once and sets up a poll_ QTimer that runs pollLoading. So loading is tied to construction. I want the constructor to do only the cheap lookup and keep the result in a new files_ member, an std::optional of spelling::TDictionaryFiles. The loader start and timer setup move into a public StartLoading. It returns early when files_ is empty or when loading_.valid() is already true, so a second call does nothing and never makes a second timer.

WaitUntilLoaded now has to work even if StartLoading was never called. It calls StartLoading first. Then it bails out if a checker_ exists, if loading_ is not valid, or if problem_ is not empty, so a missing dictionary never gets waited on. Callers that used to depend on construction starting the load probably need a StartLoading call added, which still needs a look. Tests should check three things: construction alone leaves loading_ invalid; calling StartLoading twice starts one load; and WaitUntilLoaded with no dictionary returns right away while leaving problem_ set.